Only update passes keep each other out today, through a lock file beside the database. A price import is now being added to the CLI and the shell, and it writes the same catalogue. An update and a price import must not overlap in either order. Whichever starts second should refuse and report that an update or price import is already running.

Right now this file holds a private `PassLock` in an anonymous namespace. It opens the lock file at `updateLockPath` with `open` and takes `flock(LOCK_EX | LOCK_NB)`. If either call fails, its constructor throws `UpdateError`, and `applyUpdates` simply constructs it. Because the class is private here and throws an update-specific exception, the price import cannot reuse it. The import reports a refused lock through its report (`lockRefused` plus an error text), not through `UpdateError`. Writing a second flock-based class would risk two lock files or two meanings of "busy".

So I am moving the lock and `updateLockPath` into a header of their own, which the update header includes. Its `updateLockPath` declaration goes, and the POSIX includes leave this file with the class. The lock stops throwing: it records whether it is held and an error text. `applyUpdates` checks `isHeld()` and turns `error()` into `UpdateError`, so update callers see the same behaviour. The lock still tells apart a file that cannot be created from one already locked. It is still released by the kernel when the process dies, so a killed pass leaves nothing behind. The busy text probably becomes a combined one, which the update tests need to accept. A CLI test should take the lock itself, run `import price` and expect exit 1 with the "already running" message. A matching update test should still get `UpdateError` while the lock is held.